Text is measured by adding up each character's glyph advance, so kerning pairs like "AV" or "To" and ligatures like Inter's "->" arrow are ignored. Measured widths then disagree with how the text should really look. Text should be measured and laid out from properly shaped glyph runs, with kerning and contextual ligatures applied, so widths and positions are right.

Today FontLibrary::advance decodes UTF-8 by hand, skips newlines, and sums per-codepoint advances that glyphAdvanceLocked loads unscaled from FreeType and caches per face. With tabularDigits every digit gets the widest digit's advance. Because of this per-character summing, no kerning table or GSUB feature is ever consulted. I could add kerning lookups through FreeType's FT_Get_Kerning, but that only reads the old kern table and cannot do ligatures. So shaping moves out to a dedicated text shaper under text/. FontLibrary keeps finding fonts by PostScript name and reading their design metrics, and now also hands back the font file path, which it stores on Face when it opens the face. The advance cache, the widest-digit cache, the codepoint decoder and the cstdint and string_view includes all go away.

Every caller of advance, probably Font::widthOf among them, needs a look so it routes through the shaper. Tabular digits probably need to become a shaping feature. Tests should pin down the Inter kerning numbers for AV and To, check that "->" becomes a single glyph whose source indices skip a character, and compare glyph ids against FreeType's character map using the file path.